Playability scores can only be had by running a search through the window's search-and-sort path; a search result obtained another way cannot be scored. The dictionary output is gaining options for order ("position" or "easiest"), common voicings and per-voicing explanations, so it needs to score a result it already holds, without searching again. The window's behaviour, both its position and easiest orders, must stay exactly as it is today.

Today `searchWithChoices` does everything in one pass. It runs either `findCommonVoicings` or `findVoicings`, builds the `HandContext` from the inputs and `intervalSetOf(intervals)`, and scores each voicing with `assessPlayability`. For any order other than `VoicingOrder::Position`, it then reorders the list and scores by `easiestFirstOrder`. The scoring step is locked inside, so a caller holding its own `SearchResult` has no way to get a `RankedVoicings` for it.

I plan to pull the scoring into `rankVoicings(SearchResult, intervals, inputs)`. It takes the result by value and moves it in, builds the hand context and fills the scores in list order, and does no sorting. `searchWithChoices` then becomes a call to it on whichever search the choices pick, followed by the same early return for Position order and the same easiest-first reorder. I keep sorting out of the new function so a caller can keep position order or sort it later.

During the reorder I now copy each voicing into the new list instead of moving it out. That leaves `list` whole until it is replaced. It costs one copy per voicing, which is probably negligible for these list sizes. `intervalSetOf` can throw `InvalidIntegerError` on a malformed interval list, and the header should say so. The dictionary code that reads the new order, common and explain options still needs to call this and needs a look.

Tests should check three things. First, `rankVoicings` keeps the input order and has one score per voicing, matching `assessPlayability`. Second, an empty result gives empty scores. Third, `searchWithChoices` gives the same lists and scores as before in both orders.